WAV files holding MPEG Layer III audio cannot be read at all today: only PCM, G.711, IMA ADPCM and MS ADPCM data decode. Users want MP3-in-WAV files to play and to seek to the right frame. Writing MP3 is not needed.

CodedReader takes block_align_ from the format record. When seeking, if it knows frames_per_block_ it jumps to a whole block. Otherwise it estimates a byte offset from avg_bytes_ and rate_, rounds that down to block_align_, and takes the matching frame as the start. For MP3 that breaks. Frames vary in length, so the record's block align says nothing about where a frame begins, and a rate-based estimate rarely lands on a frame boundary. The frame index it reports would also be wrong.

So for kTagMpegLayer3 I set block_align_ to 0. In the fallback seek I start decoding from byte 0 and frame 0, the only place whose frame number is known, and decode forward to the target. That is slower than guessing an offset, but it is exact. I am changing that branch for every stream that reaches it, not only MP3, and I still need to check which other formats land there. The codec registry also needs Mp3LayoutValid and OpenMp3Stream. A PCM-to-MP3 request must be refused, since the codec only decodes. Tests should check that seeking into an MP3 stream lands on the exact requested frame, and that the cut-off handling, which trims partial data to whole blocks, behaves sensibly now that block_align_ is 0.